The run session's opening and finishing now report failure as a returned error rather than a throw. The window presenter must adopt this. It should show the run file's finishing error as the run's end, and it should still start a run that resumes nothing. The point is that a file that won't close cleanly reaches the user rather than being lost.

Right now WindowPresenter::StartClicked builds the RunSession directly with make_unique, and JobEnded wraps session_->Finish() in a try/catch. In that catch it keeps e.what() as finishError and falls back to output_ for end.output. RunSession is moving to a factory, Open, and to a Finish that returns an Expected-style value with error() in place of throwing. The diff writer is being converted the same way, and the sync session rethrows the errors that Open and Finish now return. The presenter has to follow, because the old constructor call and the catch no longer fit.

In JobEnded I branch on the returned value. On success I move it into end. Otherwise I take finished.error().what() into finishError and set end.output from output_, which is what the catch did before. In StartClicked the window's run passes false for resume and RunRecord::None, so it reads no saved file. For that reason I don't expect Open to refuse it. I rethrow the error to keep the old behaviour instead of adding a new UI path. A test should check that a failing Finish still reaches the user as finishError, with output_ as the end's output.